The Log Notes editor on the log event form has no way to work with tables. Users cannot insert a table of a chosen size, add or remove rows and columns, select or delete a table, or change its attributes. Right-clicking in the notes also offers no command menu. We want a Table menu with these commands and a right-click menu. Both must follow the user's access: with view-only access to log events, the table commands are disabled and a right click shows no menu. Otherwise users with full access have no way to lay out tabular notes.

The notes editor is a RichTextControl inside the log event window. The test file already drives that window through its controls, with helpers such as Form, Notes and Press. The editor class is getting a set of table commands: InsertTable, InsertRowAbove/Below, InsertColumnLeft/Right, DeleteRows, DeleteColumns, SelectTable, DeleteTable and TableProperties. It also gets the Can… queries that gate them, TablePopupMenu and ContextMenu. These need coverage at the level a user sees, meaning through the menu bar and the right mouse button, not by calling the editor directly.

The menu items are actions under a "T&able" top-level entry, with "&Insert", "&Delete" and "&Select" submenus and a plain "&Properties..." item. I don't want tests that hard-code control numbers, because those shift whenever the menu changes. So I'll write a TableItem helper. It walks the menu bar by item text and follows submenus. At the leaf it returns the window's ControlNumber for the action's objectName. It returns 0 when any step is missing, so a QVERIFY on the result flags a missing or renamed item. A second helper, OpenDialog, finds a visible top-level widget by objectName. That is how I reach the "TableDimensions" and "TableAttributes" dialogs that appear after a Press.

The main test inserts a table from the InsertTableTool. It sets Rows to 3 in the dimensions dialog and accepts. It then accepts the attributes dialog twice: the header describes one pass for the first cell and one for the whole table. The result should be a 3×2 table. With the caret in cell (0,0), inserting a row below and a column to the left gives 4×3. Deleting columns and then rows brings it back to 3×2. Select Table must leave a selection, with TableAtInputPos still at 1. Properties must open the attributes dialog, which I cancel. Delete Table must leave no table 1. I'll also save pictures of the dimensions dialog and the form for visual review.

Access needs a data-driven test. For a stored event, each representative item, plus the InsertTableTool, must be enabled at access 2 and disabled at access 1. After each round I set CANCELACTION to 0 and press Cancel, so the form closes without prompting, and I check that Form() is gone before the next access level opens.

For the right click I must not let a real popup block the test, so I route it through the popup sink. The sink counts the calls and answers 22, which is Select All. At full access, one menu should appear and the selection should cover the five characters of "Teeth". At view-only, no menu should appear and nothing should be selected. In both cases no popup widget may be left active.

Alongside this, RichTextControl's mousePressEvent has to move the caret to the click point on a right click outside the current selection. Otherwise table commands chosen from the menu act on the wrong cell, while a click inside a selection keeps it intact. Clip also gets an operation 4 that removes the selection when the control isn't read-only, probably for a Delete entry in the context menu. The new includes are QMenuBar, QSpinBox, QTextTable and the PopupChoice header for the sink.